ParseLeadingInteger returns 0 both when the text starts with a literal zero and when it starts with no digits at all, so callers cannot tell "0" from garbage. Callers need a way to learn whether any digits were actually parsed, without breaking existing uses.

Today ParseLeadingInteger skips leading spaces and tabs, probably handles a sign and base prefix, then accumulates digits into value while saturating at the signed limits. If the loop consumes nothing, value stays 0 and that is what comes back. This is the same result as a genuine "0", so a caller validating user input has no signal. I'd rather not change the return type or throw. An optional out-parameter, bool *found, keeps the function cheap and lets callers that don't care pass nullptr. Ideally the header gives it a default of nullptr so existing call sites compile unchanged; that still needs checking.

I record the index where digit scanning starts and, after the loop, report found as i > firstDigit. That means saturated overflow still counts as found. A bare sign or a lone prefix with no digits after it counts as not found, if prefix handling sits before that point. Tests should cover "0" giving found true, an empty or whitespace-only string giving false, "-" and "abc" giving false, a huge number saturating with found true, and a nullptr argument not crashing.